Screens are looked up, registered and laid out in the load-step table by lowercase theme-type strings such as "screenmain". The same strings are typed by hand in the registry, in the menu screen registration and in the set-up flow. A typo still compiles and only shows up at run time, when a screen silently comes back as null. I want each screen named by a checked identifier so that mistakes fail to build. The theme type strings must stay exactly as they are, because themes and each screen's stored theme type depend on them.

Today every screen is identified by its theme type string. `TScreenStep` carries both a `Field` ("ScreenMain") and a `Type` ("screenmain"). `ScreenCreators()` is a map keyed by `std::string`. `RegisterScreen` and `ByType` take strings. The menu registration repeats all 24 strings, and `SetupScreenType` repeats the set-up ones. Nothing ties these copies together. A misspelled key registers a creator that no step ever finds, or asks `ByType` for a screen that never exists, and the only symptom is a null pointer later. The table size of 24 is also written by hand in the step table and again in `FScreens`.

I will add a `TScreenId` enum in its own header, with a `ScreenIdCount` constant. `ScreenThemeType(TScreenId)` gives the theme string and `ScreenIdOfType(std::string)` maps back, returning an optional. The step table then stores an `Id` instead of `Type`, and both arrays are sized by `ScreenIdCount`, so adding a screen cannot leave the sizes out of step. I could have kept the strings and only added named string constants, but that still lets any string reach `RegisterScreen` and `ByType`. An enum makes the compiler reject anything that is not a screen, and it keeps the theme string in one place.

Theme lookup must not change. In `LoadNextScreen` I will convert the id to its type with `ScreenThemeType` once, then use that string both for `FTop->FindByType` and as the default `ThemeType` when the created screen leaves it empty. So a screen built for `TScreenId::Main` still reports "screenmain". The step numbers stay as they are, and so does `ScreenSteps`. `ByType` keeps its name but compares ids; it still returns nullptr for a screen that was never registered or not yet loaded.

Other code has to follow. The menu registration helper takes an id. The set-up flow gets `SetupScreenId` returning `std::optional<TScreenId>`. I will give it an explicit `TSetupStep::None` case and no `default`, so a new setup step without a mapping draws a compiler warning rather than an empty string. `GoTo` then fades only when there is an id, a hook and a target. That drops the old "does not exist" log line, which with `None` printed an empty type anyway. The `ScreenByType` hook in the set-up hooks probably has to take an id now. Any other caller of `ByType` or `RegisterScreen` with a string literal still needs a look, and the build will point them out.

One edge case matters: the checks walk ids by casting `0..ScreenIdCount-1`. That only works if the enum is dense and starts at zero, so I will keep it that way. `ScreenIdOfType` must give nullopt for unknown or empty strings rather than a default screen.

The existing registry test moves to ids but keeps its checks: progress after one step is 1/43, there are 43 steps in total, Loading and Popup stay null while only Main is registered, and Main's `ThemeType` is "screenmain". A new test should go through every id and check four things. Its type starts with "screen", no two ids share a type, `ScreenIdOfType` maps the type back to the same id, and exactly one step-table entry uses the id. It should also check that "screenunknown" and "" give nullopt. That guards against the string and enum tables drifting apart.